When the desktop program runs from a build tree, with itself in src/ and the server in server/ beside it, the server console can't find the server and claims it is not installed. The lookup only checks the program's own folder and then the packaged layout. The server should also be found in the build tree. The packaged service should be known to run as its own user, not as whoever installs the unit.

Today `ServerInstallation::find` takes an application folder and passes it straight to `inFolder`. If no program is there, it falls back to `packagedLayout()`. If that is missing too, it returns the local (missing) one. A developer's build puts the desktop program in src/ and the server in server/ next to it, so neither check matches. I'll normalise the folder first: convert separators with `fromNativeSeparators` and make sure it ends in a slash. Then I'll try `../server` from it, cleaned with `cleanPath`, before the packaged layout. The configuration and log stay beside that server, as in an unpacked folder. Callers were passing `m_paths.applicationFolder()`, which probably isn't the executable's directory for an installed Corvane. So I'll add `forThisProgram()` around `QCoreApplication::applicationDirPath()`, and give `checkServerProgram` a `programFolder` parameter that defaults to it.

`packagedLayout` also sets `serviceUser` to tolvserver. The field is empty for the other layouts, which means the unit runs as the user who installs it. A test should pin down the lookup order, using a temporary tree with src/ and server/. Given src/ with its trailing slash added, `find` should return the server/ installation. It should return the local one when a server sits beside the program.